When the list viewer fits its columns to their contents, some texts still come out clipped. On a page of thousands of rows, not every row is measured: the texts with the most characters stand for the rest. Character count is not width, though. A name of four wide Chinese characters is wider than a five-letter Latin one, yet it can be passed over, especially far down the page. Even a text that is measured can lose a few points once it is laid out in its cell. Every value in a column should show in full, wherever it sits on the page.

Today fPView::fitColumns sizes each column from a handful of candidate texts, plus the totals and the title, rather than from every row. The candidates are picked as the texts with the most characters. The margin it adds is only the style's focus-frame margin plus one pixel on both sides and one pixel for the grid. That leaves two gaps. Character count misses wide glyphs: "欧阳小明" has fewer characters than "name0" but is clearly wider. And a text drawn in its cell can take slightly more than its measured advance, so even a correctly picked text may be cut.

For the margin I add one plain.averageCharWidth() on top of the existing frame and grid allowance. That spares a character without measuring every cell. The rule for choosing candidates has to account for wide characters, probably by counting a wide character as more than one narrow one, rather than by raw length. Measuring every row with QFontMetrics would fix it too. But that is exactly what the existing comment rules out for pages of thousands of rows, so I keep the sampling and make its ranking honest.

The tests should exercise ListPageModel::widthCandidates directly rather than pixel widths, since those depend on fonts. A page of 2000 rows in one column, with a totals row appended, covers three cases. In the first, money amounts run from 100 to 2099 yuan, and one smaller amount, 99.9999, has the longest text; it must be a candidate. In the second, a negative amount of -12000 is added and 99.9999 must still be chosen. This pins down that ranking is by formatted text, not by magnitude. In the third, text cells "name0" to "name9" repeat, the last row holds "欧阳小明", and one cell is null. The wide name must win even though it stands on the very last row, and the null must not break anything.

Each case should also check that there are no more than three row candidates, so the sampling stays cheap. The totals text "小计:" should come back separately in the totals list. Whether anything else reads the candidate list still needs a look.